The argument readers used by the built-in functions (longArg, textArg, doubleArg, compareArg, rangeArg and the conversions behind them) hand back their value through an out-parameter and return only an Outcome. Every caller has to declare a local, often with a made-up initial value, and then fill it in through a separate VBS_TRY. The pattern is noisy and easy to get wrong, and it keeps values that are never changed from being const. These readers should return the value and the outcome together, so that callers can write each value in one line. What every function does must not change.

Today each reader of arguments has the form Outcome f(..., T& out). In the array functions, bound, Join, Split and Filter, that gives the same two-line pattern again and again. A local such as std::u16string s or bool text = false is declared first, and then VBS_TRY(textArg(rt, a[0], s)) or VBS_TRY(compareArg(rt, a, n, 3, text)) fills it in. The initial values are only there to satisfy the compiler, and a mistake can leave them showing. rangeArg even writes its fallback into out before it checks anything. The cause is that the helpers have no way to return a value and an error in one object.

The helper header now returns Result<T> from longArg, doubleArg, textArg, rangeArg, firstDayArg and firstWeekArg, and the underlying toLong, toDouble, toText, toBool and toDate take no out-parameter. That means every call site has to move at once. In this file I use VBS_TRY_VALUE, which I expect to unwrap the value or return the Outcome early, as VBS_TRY does. I keep plain VBS_TRY for calls that still return a bare Outcome, such as anyNull. One option would be to keep the out-parameter overloads alongside the new ones as a bridge. But that doubles the API and keeps the bad pattern alive, so I convert the callers directly.

Where a default comes before an optional argument, I keep the declared default and assign from VBS_TRY_VALUE inside the if. This covers dim = 1 in bound, delimiter = u" " in Join and Split, count = -1 in Split, and include = true in Filter. That keeps the "missing means default" behavior exactly as it is. For values that are always read, such as s, match, piece, the loop's s and text, I declare and initialize in one line. In compareArg the absent case must still come out as false, which is what the old bool text = false relied on. I need to check that the new compareArg returns false when the argument is missing, the way boolArg returns Result<bool>(false).

Order of evaluation matters for which error is reported first. In Split, the checks still run in the same order: s, then delimiter, then count with its count < -1 check, then compare. In Filter, the Null check on a[1] still comes before the conversion, and Join still rejects a Null item with TypeMismatch before it converts the item. The Timeout checks inside the loops stay where they are. In Filter the converted s is still moved into the kept Variant.

Tests should pin the behavior rather than the shape. UBound and LBound should give SubscriptOutOfRange for dimension 0 and for a dimension past the rank. Join should use a space when no delimiter is given and give TypeMismatch for a Null element. Split should give InvalidCall for a count of -2, return the whole string for count -1, and honor the text comparison. Filter should honor Include=False, give InvalidNull for a Null match, and report a conversion error from a non-text item. Each of these should give the same Outcome as before.